The report-line fuzz check round-trips progress, block and program-end lines, but lines marking the start of a script are never checked. Their parse-then-rewrite round trip should be verified too, so that a formatter and parser that drift apart get caught by fuzzing.

CheckReportLine parses an input line. For some recognized kinds it writes the line back out with the matching formatter, drops the trailing character (probably the newline), parses it again, and FUZZ_CHECKs that the kind and fields survive. Progress is handled through ProgressLine, with done and total compared. BlockBegin, BlockEnd and ProgramEnd share a branch that casts report.block to std::size_t. A ScriptBegin report goes through none of these branches, so its formatting and parsing are never checked against each other.

I'm adding a ScriptBegin branch in the same style. It casts report.script to std::size_t and passes it to ScriptBeginLine, trims the last character, reparses, and requires the kind to be ScriptBegin again and script to match. I'll need to confirm that ScriptBeginLine exists and emits a trailing newline like ProgressLine. I also need to check that the parser only accepts script values that survive the size_t cast unchanged. Otherwise the comparison could fail on a negative or oversized value.